When a regressor column is an affine copy of a lag of the target, the univariate screening keeps whichever of the two comes first in the candidate table. That may be the regressor, and the lag that copies it is then dropped. This is the wrong way round. A lag can be forecast through a gap in the data, while the regressor is simply missing there. The screening should prefer the lag in such duplicates, and the multivariate search should prefer it the same way.

Right now the screening walks `table` in its existing order. It skips any candidate whose score is not above `T`. For each candidate that passes, it builds the series (`lag_column(y, index)` for a lag, the data column otherwise) and compares it with `is_affine_copy` against the series already kept, one by one, until one matches. The first of any affine pair survives. The order of `table` is therefore the tie-breaker. Whenever a regressor sits ahead of the lag it duplicates, the regressor takes the slot under the `K` cap and the lag is lost, even though only the lag is usable across a gap.

I'd rather not reorder `table` itself, because the kept list should probably keep its original order for what follows (the cap and the ranking). Instead I'll mark a `passes` flag for each entry from the score test and deduplicate in two rounds, lags first and then regressors, all against one shared list of seen series. Afterwards `kept` is rebuilt from `passes` in table order. The effect is that duplicates among lags, and among regressors, still resolve by table order, while a regressor that copies a lag always gives way to the lag. `throw_if_stopped` stays in the inner loop.

The multivariate path has the same issue in `distinct_candidates`. It needs to know how many regressor columns there are (regressors come first, then lags), so that it can visit the lags first and then return the kept indices sorted again. The caller passes `cols->n_elem` for this. Tests should pin down a regressor that is an exact affine copy of lag 1 sitting before it: the lag has to survive both the screening and the search, and the regressor has to be dropped.